When a component script runs on a tab, the tab is saved first and reloaded when the script ends. If the analyst edits the tab during the run, they are asked before the reload throws those edits away. Today that check compares a full copy of the graph and of the images and shapes, which only works if every record field is compared. This must be kept in step by hand whenever a field is added. Also, the nodes and relations the analyst selected lose their selection when the tab is saved before the run. The check should use the tab's own notion of unsaved changes, and the selection should survive that save.

Right now `runScriptComponent` saves the tab through `saveTabInItsProject` and stores two copies in `ScriptRunStart`. The first is `savedGraph`, a copy of `tab->graph`. The second is `savedImagesAndShapes`, taken from `SceneProjectStore::imagesAndShapesState`. When the run ends, `finishScriptRun` compares the current graph and the current images-and-shapes state against those copies and asks before reloading if either differs. The graph comparison depends on hand-written `operator==` for `Node`, `Edge` and `Graph`. Each one lists every field. The records test `equalityCoversEveryField` exists only to catch a field someone forgot to add.

That is a second change-tracking system next to the one the tab already has. Every new field on a node or relation has to be added to the operator and to the test's list, or a change made during the run goes unnoticed and is silently lost on reload. The tab already knows whether it has unsaved changes. Once it is saved right before the script starts, any unsaved change left at the end was made during the run. So `finishScriptRun` can simply ask `hasUnsavedChanges(tab)`.

I will switch the pre-run save to `saveTab`. This rests on an assumption I still need to check: that `saveTab` leaves the tab marked clean, so that `hasUnsavedChanges` starts from nothing. If it does, the snapshot fields in `ScriptRunStart` can go. So can the `SceneProjectStore` and `QVariantList` includes in that file. The three equality operators and their declarations also go, since nothing in the run logic needs them. Before removing the operators, I should make sure nothing else compares `Node`, `Edge` or `Graph` records. Building the project will show any remaining use. I considered keeping the snapshots and just filling in missing fields. But that leaves the maintenance burden where it is, and it still misses any kind of change the tab tracks but the snapshot doesn't capture.

The selection problem comes from the save itself. The save rebuilds the node and relation items, so what the analyst had selected is dropped, even though the script was launched on it. The node and edge id lists are gathered before the save. Right after the save I will select them again with a small helper, `selectAgain`. It looks up each id through `scene->nodeItem` and `scene->edgeItem` and skips any id the scene no longer has. That way a missing item is harmless rather than a crash. The end of the run already collects selected ids before `openInvestigationIntoTab`, so the same helper probably fits the reload path too. I will check how that path restores selection now.

Some edge cases are unchanged. If the tab was closed, or now points at a different database, `liveTab` and the `databaseKey` comparison still return early. The Yes/No prompt and its text stay the same; only what triggers it changes. One subtlety is that reselecting items must not itself count as an unsaved change. Otherwise every run would prompt. I need to confirm that selection does not mark the tab modified.

In the records test, `equalityCoversEveryField` goes away along with the `<functional>`, `<utility>` and `<vector>` includes it alone used. The other record tests stay. What is worth pinning down instead is the behaviour. A run during which the tab is left untouched should reload without asking. An edit made during the run should trigger the prompt. The node and relation selection should still be there after the pre-run save.